Two test suites each carry their own copy of a fake freedesktop notification server on the private test bus. One is the notifications test and the other is the watch-mode test. The copies have drifted apart: one records full Notify arguments and hints, and the other keeps only summaries. Both repeat the same registration boilerplate. I want a single shared fake notification server that both tests publish on their bus and reset between cases. That way the two suites exercise the same server behaviour, and a fix or extension only has to be made in one place.

At the moment the notifications test defines a NotificationServer class. It is a QObject and a QDBusContext carrying the org.freedesktop.Notifications interface. It has settable capabilities and a refusal string that makes Notify reply with an org.freedesktop.Notifications.Error.Refused error. It records every Notify as a list of arguments and keeps the last hints. It numbers notifications from 1 and returns a canned GetServerInformation. In init() the test registers the object at /org/freedesktop/Notifications and claims the service name, and the comment there says this fails rather than steals the name on a desktop's own bus. The watch-mode test has a second, thinner copy that stores only summaries. It registers the same path and name in initTestCase and clears summaries and refusal by hand in init().

I'll move this into a shared FakeNotificationServer header that both tests include. It should have static service() and path() accessors, so this file's kService and kPath come from it instead of duplicated literals. It needs publish(bus), which does the object registration and the service registration together and returns success for QVERIFY. It also needs reset(), which returns it to its initial state for suites that keep one instance for the whole run, as watch mode does. The shared class must be the superset of both copies: notified, lastHints, capabilities, refusal, and whatever summary access the watch-mode test still reads. That test checks summaries, so I still need to confirm how the shared class exposes them. The QDBusContext include can then leave both test files, because the error reply lives in the shared class. Since the header holds a Q_OBJECT class, the build has to run moc on it for both test targets, and that needs checking.

One edge case is reset(). It must clear the refusal, the recorded notifications and the hints. It should probably also restore the default capabilities, because this test may alter them per case. Another is publish() on a real desktop bus. Registering the service should still fail rather than take the name over, as the old comment promised.

In the same effort, the watch-mode test also uses the sim fixture's new reset() and pointOrigins(env) rather than its inline lists. Tests should pin down that both suites still pass unchanged: refusals still produce errors, ids still count from 1, hints are still captured, and state doesn't leak between cases after reset().